When a crash report is read back with the symbolicator, the converted event still says "<redacted>" for frames the crash itself could not name, such as static functions, lambdas and libc internals. That happens even though the read-back has found a name for them, and the source file, line and column it found are lost too. Those names and positions should reach the event, with the symbol address matching whichever name is used. A name recorded at crash time should still take precedence.

Today `stackFrameAtIndex` builds a frame only from what the crash recorded: `symbol_name` becomes "function" (or "<redacted>" when it is none), and `symbol_addr` becomes "symbol_addr". The crash can only name frames from symbols the program exports. When the symbolicator reads the report back, it adds `symbolicated_name` and `symbolicated_addr` from the image's full symbol table and debug file, plus `source_file`, `source_line` and `source_column`. The converter ignores all of these, so the extra detail never reaches the event.

I will fall back to `symbolicated_name` only when `symbol_name` is none, which keeps the crash's own name first. The address has to follow the name. If the fallback name is used, `symbol_addr` comes from `symbolicated_addr`. Otherwise it stays the crash's address, even when a symbolicated address exists, because a start address that does not match the function name would be misleading. The source position is independent of which name wins. I will add "filename" only when `source_file` is text, and "lineno" and "colno" only when those fields are integers. That way a frame with a line but no column gets no "colno", and a frame the symbolicator found nothing for gets no position keys at all.

The test takes the fixture's third thread and edits two of its backtrace entries. Entry 0 already carries a crash-time name, probably "C", which should win over "C(int)" and keep the crash's symbol address of 0x10036 rather than the read-back 65591. Entry 1 has no crash-time name, so it should take `__libc_start_call_main` with address 0x1036, along with its file and line 58 but no column. The frames seem to come out in reverse order, so these entries land at indices 2 and 1. Frame 0 must stay without a filename.